The recorder page finds the editor page's buttons by searching the editor's script frame for object names. It should ask the editor page for its controls directly, so that the record-button patterns and the editor's own click wiring don't depend on name lookups in that frame.

Right now fillDeviceLists builds the EditorPage. It then resolves the editor's pattern controls by first trying m_ui.patternControl(name) and otherwise calling findChild on m_script->pageFrame(studio::Page::Editor) with the name. EditorPage::wireCommands does the same kind of string lookup for each button before connecting clicked. Both paths depend on the editor frame being searchable by object name. If a name is missing, the control is silently skipped.

EditorPage already holds its buttons as members such as cbCopy and cbZoomIn. So I will wire them directly and give EditorPage a patternControl(name) lookup for the resolver's fallback. That means the lambda no longer needs to capture editorFrame. I keep m_ui.patternControl first, because the record buttons are shared with the recorder page. m_editorPage has to be constructed before the resolver runs, and the current order already does that. patternControl should return null for unknown names, just as findChild did. A test should check that every name in editorPatternControls() resolves to a non-null control, and that clicking editor buttons still triggers their handlers.